Full-screen mode leaves the window caption in a half-cleared state, and the window size is not pinned down in either mode. Tiling window managers then resize the window instead of floating it. On entering full screen, the caption should be fully cleared through the platform desktop services. The window should keep a single fixed size in both modes, including after leaving full screen.

Right now EnterFullScreenMode in DesktopServices does the display-mode bookkeeping inline. It reads the current mode into SavedMode(), installs a guard with GuardDisplayMode and switches to 640×480 at 16 bits. LeaveFullScreenMode restores the saved mode, but only when the saved width and height are both greater than zero, and then releases the guard. That save/guard/restore sequence probably belongs with the display-mode code, so I'll collapse both methods into EnterDisplayMode({640, 480, 16}) and LeaveDisplayMode(). Those helpers still need a look to confirm they keep the zero-size check and the guard release.

The missing piece is a way for the form to clear its caption properly. I'll add a ClearCaption(QWidget*) override that forwards to ClearWindowCaption from a new WindowCaption header. The header and the services interface both need the declaration, and the test fake counts calls. The form gets a ShowEmptyCaption helper. Tests should check that captionsCleared is 1 after entering full screen, and that minimumSize equals maximumSize both at startup and after leaving full screen. They should also check the startup height of 486 plus the menu bar height, and a height of 549 after leaving.